When the controller stops answering partway through Finish, the board writer keeps walking every remaining node and channel, and each step waits out a full time-out before failing. The person then sits in front of a frozen-feeling wizard for a long time before one error appears. A single failure should be followed by one quick check of whether the line still answers. If it does, the walk should go on as it does today, passing over that failure. If it does not, nothing more should be sent, and that check's failure should be reported at once.

Today AllModuleWrite takes the control, the slots and the SupInfoTable and walks every node and channel. When an EEPROM write or an id-word read fails, it keeps the failure to return and moves on. A channel whose id word could not be read is skipped. That is correct when one step is refused. It is wrong when the line itself has gone. Then every remaining exchange fails only after the usual time-out, and Finish takes the number of steps left times that time-out before the single error box appears.

My fix is to ask the line after each failure of the control. The question is one identity exchange ("Identify" in the fake's log) under the short time-out. If it answers, the walk goes on and the original failure is what gets returned. If it does not, the walk stops, and the writer returns the failure from that question. That failure names the device resource, and the person sees it. To switch to the short time-out and back, the writer needs the session's time-out. So AllModuleWrite gains a SessionTimeout& parameter, and its callers, probably the model's Finish, have to pass theirs. I would rather not make one failing step end the walk. A refused write or one unanswered id word is normal on a live line, and the existing tests depend on the walk going past those. Checking after each failure keeps that behaviour and costs one short exchange only when something has already gone wrong.

Edge cases. The question must happen once per failure. After a "line gone" answer, nothing more may reach the controller, so the last logged exchange is "Identify". The time-out must be restored to the usual value afterward: first 3000 is set, then 10000. Both kinds of failure need the check, the refused write and the unanswered id read. A failure that is silent today, such as one at a node without a board or in the model data, does not involve the control, so it should not trigger the question. That still needs a look in the walk.

In this file's fixture I add a vector of strings that records time-out changes, and a testing::FakeTimeout over it. Write() passes it on. The test runs four cases: a failing "Write 1,12" or "Read 1,2", with the line either answering or not. In each case it checks that Identify appears exactly once and that the time-outs are exactly "Timeout 3000" then "Timeout 10000". When the line answers, it checks that the step's failure is returned and that node 2 was still written, so eeprom[2][1] is 3. When the line is gone, it checks that the Identify failure is returned, that Identify is the last log entry, and that nothing was written to node 2.

Elsewhere, the Finish tests should show that a gone line ends Finish with one error box, no reset and no save, page 2 kept, and the window still answering.